A double-click on a button is treated as two clicks, because the second press of the pair is handled like an ordinary press. Buttons that move away from under the pointer on the first click, such as paging or dismiss buttons, then fire a second, unintended click. I want a "dblclick" attribute that can be set to false so such a button ignores that second press.

Right now `CButtonUI::DoEvent` handles `UIEVENT_BUTTONDOWN` and `UIEVENT_DBLCLICK` in one case. If the point is inside `m_rcItem` and the button is enabled, a double-click event sets `m_bPushed` and `m_bCaptured` just like a normal press, and the release then produces a click. That is usually fine. It breaks when the first click changes what sits under the pointer. I'll add a `m_bDblClick` member that defaults to true, so every existing button keeps today's behavior. `SetAttribute` will parse "dblclick" case-insensitively through `toolkit::ToLower`, and any value other than "false" turns it on.

In `DoEvent` I'll move `UIEVENT_DBLCLICK` ahead of the button-down case. When the flag is off it returns early, and otherwise it falls through. Returning keeps the event from pushing or capturing the button. I still need to check whether the base class or the parent should see that event in the "false" case.

Tests should pin down three things. By default a double-click still makes a second press. With dblclick="false", a double-click sets neither pushed nor captured and the following release produces no click. "FALSE" behaves the same as "false".